The SANE bridge and the simulated scanner each carry their own copy of the TWAIN call dispatch: the null checks, identity and status handling, the sequence errors and the condition codes. The two copies drift apart, and every fix has to be made twice. Both should answer TWAIN calls through one shared source layer, so that behaviour stays identical.

Right now DS_Entry holds a unique_ptr to a quorvel_sane::SaneDataSource and forwards every call to its call() method. That method wraps answer() in a catch that turns any exception into TWCC_BUMMER. The routing of DAT_IDENTITY, DAT_STATUS, DAT_EVENT, DAT_USERINTERFACE and DAT_CAPABILITY is a near copy of the simscanner DataSource. It even borrows the simscanner windows constants. I'm moving that routing into a twain_source::DataSource that works over a device interface. SaneDataSource shrinks to the device side: identity() returns an optional, and requests get Answer and Refusal.

In this entry file I keep one lazily made object holding the device and the dispatcher, declared in that order. The dispatcher holds a reference to the device, so the device has to be constructed first. Putting both in one struct pins that order and keeps a single unique_ptr. The try block still covers only construction. After that the dispatcher's call has to keep catching exceptions itself, and that needs checking. Tests should confirm that a null data pointer, calls made before open, and exceptions inside the device still yield the same return and condition codes as before.